The saved-lines window test for empty, short, missing and unwritable files checks more than the window itself does. It re-checks a second, two-line load, the exact icon on the "Unable to Save" box, that the blocking file is left untouched, and a save whose companion file is blocked by a folder. Those details belong to the file and saving rules' own tests. Here they make the window test brittle and slow to read. The test should keep only what reaches the user: refusals named with the file, and lines and captions left as they were.

Today `EmptyShortMissingAndUnwritableFiles` walks through several cases. After the one-line file, it writes "two.fil" with two lines and expects "View all 2 saved lines." On the unwritable path it checks that the "Unable to Save" message uses `MsgBoxIcon::Exclamation` and that "blocker" still reads "not a folder". It then saves to "old.txt" while "old.lot" is a folder and expects a second message with "old.txt" unchanged. The neighbouring window tests are being trimmed the same way: each that tests refusals keeps the one refusal that shows the message reaching the user, not every rule behind it.

The two-line load adds nothing the one-line load has not already shown about the caption. The icon, the untouched blocker and the old.txt case are facts about how saving fails and what it leaves on disk. That probably belongs to the save routine's own tests, and I still need to check that those tests really cover it before dropping the cases here. I keep the title "Unable to Save" and the text starting with "Unable to save the picked numbers!" followed by the path, because that is what the window shows.

The comment before the refusal block still claims it covers files that "cannot be read". I reword it to name only what it exercises: a file that is not the game's lines, or a name typed past the filter. After trimming, the test should still show that the message count is exactly one after the failed SaveAs. It should also show that `before` and `caption` stay unchanged across the refused loads.